Setting up a special (compartmented) shape fits its text boxes to the figure margins directly on the symbol entry in the document's library. That entry is shared by other figures and by styles, so fitting one figure silently changes all of them. Undo does not take this change back either. Fitting one figure should touch only that figure: it should get a shape of its own for the fitting, and undo should put it back on the shared entry. When fitting leaves the shape unchanged, the figure should stay on the shared entry. A refused copy or undo record must change nothing.

Right now InitSpecialShapeFig takes fig.Symbol(), which is a mutable pointer to the library entry. It logs UDOC_FIGTEXT and UDOC_FIGDIM and then fits the boxes in place. Every other figure and style that points at the same index sees the new boxes. Undo restores the figure's text and dimensions but not the symbol. The gesture test even deletes a leftover copy by hand because of this.

I want to split the interface. Symbol() becomes const and only answers whether there is a shape. TakeOwnSymbol() puts the figure on a copy and records that, so undo returns it to the shared index. It returns null when the copy or the log is refused. ReleaseUnchangedSymbol() drops the copy again when fitting produced the same program. I considered copying inside InitSpecialShapeFig, but that needs the document and its undo log, which only the link has. Copying unconditionally would bloat the library whenever nothing changed.

The order matters. The two existing log records still come first, so a refusal there leaves everything alone. Then the figure takes its own copy. If that fails, I return 0 before Redraw and SetModified, and the shared symbol is never touched. The release call comes last, after the final fit. In the link, the copy is dropped if LogFigureState refuses, and Reset clears the remembered shared index. For the margins step, undo must not run the setup again: the figures' own records restore them. So I need a restore path that stores the margins and the styles but skips the figures.

In the fake figure used by the tests, I record "own" and "release" calls and add a refuseCopy switch. The tests should pin down the full call sequence, which is now "log11 log1 own … fit0000 release". With refuseCopy set, the result is 0, the sequence stops at "own", and the shared box stays unchanged. Each figure in the margins test now makes 10 calls instead of 8.